Reading from an image whose storage has been split by an insertion can invalidate data from earlier reads. A view taken of bytes that still sit behind the boundary stops being valid once a later read moves the boundary past them, because those bytes get freed. Views are meant to stay valid until the next insertion. That promise should hold, and the memory savings for rewrites that move the whole file should stay.

Right now `Run`, which is const and called on reads, moves bytes from `back_` to `front_` and advances `backStart_`. In the same call it also frees the storage behind the boundary. If `back_` is fully consumed it drops `back_` entirely. Otherwise it calls `ReleaseMovedBack` to hand the moved pages back to the system. A caller holding a view into `back_` from an earlier read, say at 5 MiB while the split is at 16, then reads a range that moves the boundary past it. That frees the very bytes the earlier view points at. So the freeing is correct about what will never be *copied* again, but wrong about what may still be *looked at*.

I'll take all the freeing, including the "back fully consumed" reset, out of `Run` and put it into `ReleaseMovedBack`. Then I'll call it only from `Insert`, where every earlier view is already void. I'll call it once after copying the incoming bytes, so pages are freed before `front_` grows, and once at the end. Since it now resets members from a non-const context, it no longer needs to be const, and the header declaration changes to match.

A read-only stretch now keeps moved bytes alive until the next insertion. That costs memory temporarily but doesn't affect correctness. The test should show three things. First, an early view behind the boundary keeps its contents after a later read moves the boundary past it all. Second, a following insertion at the end still works. Third, reading the moved position afterwards gives the same byte.